Calling copy.deepcopy (or copy.copy) on a parsed document that contains an offset date-time fails, because the timezone object attached to the datetime cannot be reconstructed. Users who clone documents before editing them hit an exception instead of getting a copy. Copying such values should work and preserve the UTC offset exactly. Full pickling support is not required.

TzInfo is our C-level datetime.tzinfo subclass, and it stores its offset in minutes, which minutes_of reads. It has no __reduce__ of its own, so copy falls back to the one datetime.tzinfo provides. That one rebuilds the object by calling the class with no arguments, and TzInfo's constructor refuses to be called that way. Any deepcopy of a datetime carrying our tzinfo therefore raises. I could relax the constructor to take an optional offset, but that would let a meaningless default-offset tzinfo exist. Defining __reduce__ instead keeps the constructor strict: it returns the concrete type of self and a one-element tuple holding the minute count as an int, built with Py_BuildValue, and it goes into tzinfo_methods as METH_NOARGS. Pickling still fails before it reaches this point, because the class is not reachable as a module attribute. I'll say so in a comment rather than fix it here.

Tests should deepcopy and shallow-copy documents with positive, negative and zero offsets. They should check that utcoffset on the copy equals the original and that the copied datetime compares equal.